When a typed frequency falls outside a radio's ranges, the refusal message is long and awkward. An example is "… is outside the ranges of the radios of the Rig menu: …". The kHz hint also repeats itself. I want a shorter message that reads naturally, such as "14.195 kHz is outside the IC-746's ranges (…)", so users can see quickly what went wrong.

Today checkInRanges takes a `who` naming the radio and builds "X is outside the ranges of <who>: <list>. Without a unit a frequency is in kHz: 14195, or 14<dec>195 MHz." It reads stiffly, and callers pass phrases like "the radios of the Rig menu" that get clumsy in that slot. The sentence improves if the caller supplies a possessive and the message becomes "X is outside <whose> ranges (<list>)". So I'm renaming the parameter to `whose` and putting the list in parentheses. The hint shrinks to "Without a unit it is kHz: type 14<dec>195 MHz for MHz." The decimal separator still comes from `sep`, so locales with a comma stay right.

Every caller has to pass the possessive now. Session::tune adds "'s" to the model name. TablesController passes it for the rig, and "every radio's" for the permanent file. The test passes "every radio's". The header comment needs its example updated too. Since the possessive is built by the caller, I should check that no other caller still passes a bare name. Any that does would now read "outside the IC-746 ranges". The existing test still pins the "14.195 kHz is outside" prefix in both separator locales, which the new wording keeps.